The uninstall page's closing sentence names a fixed website host, even when a build is configured with a different web address. That page should instead name the host of the address the build actually uses, in every mode, so users are pointed to the right site.

Today fill_page replaces only the five per-entry placeholders (MODE, KICKER, TITLE, ACTION, DIR). The build's address, kWebAddress with its VELMORA_WEB_ADDRESS override, lives in the version header. Its comment claims the uninstall page names the same host, but the host in the template is literal text, so the two can drift apart. I want the fill code and the version header to share one definition of the address. I plan to move it into its own header, probably alongside a constexpr web_host that reduces an address to its bare host. The page then gets a {{HOST}} placeholder. I keep it out of PageValues because it never varies by mode. fill_page fills it itself from page_web_host(), HTML-escaped, and does so before {{DIR}} so the directory still goes last.

Host extraction has to handle several forms: a missing scheme, a port, userinfo, a path, a query that itself contains a URL, bracketed IPv6, preserved case, and an empty input. Tests should pin down these points. The template holds exactly one {{HOST}} and no literal host, so the placeholder count becomes nine. Every filled page contains the sentence exactly once and has no leftover braces. With the default address, the sentence reads exactly as before. The byte-for-byte replacement test needs {{HOST}} handled specially, and page_tool gains a host command so the page tests can compare against the real value.